The cash journal and the payments listing are slow on a shop with a lot of history. A long period, or any period late in the shop's life, makes each table read crawl: the opening balance sums everything dated before the period, and the period's own lines can cover a large part of each table. Short periods are fine today and must stay fast. I want both printouts to return the same lines and totals as now, but without the long waits on large, busy databases.

Today every date-bounded read in this file goes through the datenum column with plain comparisons. cash_before runs seven sums, four for receipts and three for expenses, each ending in "datenum<?". for_each_cash_line adds " And datenum>=? And datenum<=?" to each of the six sources in kCashSources. PaymentRows::read does the same on fblf, fBlfVer and fblc. With those conditions SQLite walks the datenum index and makes one lookup into the table per matching row. That is right when few rows match. When the range covers much of the table, a straight scan is cheaper. The days before a late period are most of the table, and a long period can be too.

The helpers in the period code give me what I need. worth_a_scan compares the period's overlap with the table's span between min(datenum) and max(datenum) against a 4 % threshold, which comes from a measurement on a shop with 1.3 million instalments. days_within and days_before build the condition either way. The scan form puts "+" before the column so SQLite cannot use the index, and casts the bound texts to INTEGER so they compare the way the index form does. The bound parameters stay the same, so p and the from and to texts need no change.

I could always scan, but then a one-day journal would read whole tables. I could trust SQLite's planner, but without detailed statistics it probably cannot judge what share of the rows a range holds. Deciding per table, per read, from the table's min and max is cheap, because the helper asks for min and max in two statements and SQLite answers each from the ends of the index. It is also close enough, since dates in these tables are probably spread fairly evenly.

The helper needs a table name, and each source's SQL only has it buried in the text. So CashSource gets a table field, with fVerR and fVerE for the two kVer sources. The opening sums become a small table of db, table, SQL prefix and whether the row is a receipt, all summed in one loop that adds into receipts or expenses. For "before", I pass a lower bound of std::numeric_limits<long long>::min() / 2, halved so the overlap arithmetic cannot overflow, and period.from - 1 as the upper bound. A failed helper query returns nullopt, and I have to pass that on exactly as a failed sum is today: nullopt from cash_before, false from for_each_cash_line. In PaymentRows::read each read depends on the one before, so I only call within() after the earlier read succeeded, and keep the single `if (!ok) return nullptr`.

Edge cases: for an empty table, or a min or max that is not a number, the helper says no scan, so the query keeps the index form and returns nothing as before. A period entirely outside the table's span has a negative overlap and also keeps the index. The case of fverR in the sum SQL versus fVerR elsewhere should not matter, because SQLite table names ignore case, but the table names I pass should match the ones used in the SQL.

A test has to pin down two things. First, the two forms must find the same rows: for a period, compare rowids from fBlfVer and fblc read with days_within(..., false) and with days_within(..., true). This catches any text-against-integer comparison trouble the CAST is meant to prevent. Second, the decision itself, on the fixture: a single day such as 26/02/2025 on fBlfVer should keep the index, and twenty days from there should choose a scan. The existing check that payment rows made on demand match the rows made as texts keeps covering the totals end to end.